When I save a show with "Save show as", only the show file is written. Carts whose audio lives elsewhere on the disk still point there. If I move the show's folder to another machine, those carts come up missing. Carts whose files already sit inside the show's folder are found again after the move, but the rest are not. I want the save to offer to copy the outside audio into the show's folder, so that the folder carries the whole show. An existing file of the same name must never be overwritten, and a failed copy should stop the save rather than leave a half-collected show.

Today ShowDocument::saveAs copies m_show, fills the first page from the track list when the show is the default one, and writes the serialized show next to the chosen path. ShowFormat::serialize is given the show's folder, and judging by the existing travel test it probably stores inside paths relatively, which is why carts under show/music survive a move. Carts pointing anywhere else keep absolute paths and break once the folder leaves the machine. The fix has to run on the local copy before serializing: each outside cart's file is copied into an "audio" folder beside the show, and the cart is repointed to the copy. The serializer then sees only inside paths for the carts whose files exist, and can stay as it is.

I'll do this in a static helper, collectFiles, working on that local Show. A failure then leaves m_show and m_path untouched, and the show file is not written. A cart counts as outside if its file is non-empty, its cleaned path doesn't start with the cleaned folder plus a slash, and it is an existing file. Missing files are left alone rather than failing the save. The audio folder is created only when something needs copying. Several carts often play the same file, so I key copies by canonical source path and copy each file once, repointing every cart to that one copy. Names must not clobber: if audio/b.wav already exists, the copy becomes "b (2).wav", then "(3)" and so on, using completeBaseName and suffix. QFile::copy refuses to overwrite anyway, but picking a free name keeps the save from failing. Any copy error fills errorMessage and returns false.

saveAs gains a collect flag defaulting to false and an optional copied(done, total) callback, called after each outside cart. Existing callers are unaffected. In PageMenu, after the path is chosen, a Yes/No/Cancel question asks whether to collect, with No as the default. A window-modal QProgressDialog is driven by the callback so that large copies show progress.

The test should run the travel scenario both ways. The data has two carts on one file in a sibling folder, and a third file whose name is already taken in show/audio. With collect, progress reaches 3. The first two carts resolve to the same moved/audio/a.wav, and the third goes to "b (2).wav" with its own bytes, while the pre-existing b.wav keeps "theirs". Without collect, progress stays 0 and the inside cart resolves as before.